Checking the size of a file on the server does not work when the server has no SIZE command. Some servers only offer MLST, and others offer neither, so the only way to learn the size is from a LIST line. File names with spaces also have to work. The size is wanted so we can tell whether a file on the server matches the local one, or how much of it arrived. A folder that happens to share the file's name must not be taken as the file. The scripted-server tests should cover each of these cases.

Asking the server for a file's size probably depends on SIZE alone today. Where SIZE is missing, the answer is unknown even when the server says, in its FEAT reply, that it keeps the size another way. Servers that list MLST with a size fact can answer on the control connection, and one reply gives exact facts. Servers that offer neither can still be asked with a LIST of the one path, and their unix-style line carries the size. So the lookup should try MLST whenever FEAT advertised it, and fall back to LIST otherwise.

Before writing the logic I want a scripted-server test that fixes the exact conversation. In the MLST case the login runs through USER, PASS, FEAT and the binary TYPE. The fifth command sent must then be "MLST a b.html", and the Size=12345 fact is read out of the 250 multi-line reply. In the LIST case, with FEAT listing no features, the expected order is PASV, then TYPE A, then "LIST img/a b.html", the data line, 226, and then a switch back to binary before QUIT. I check the middle three commands in the transcript. The switch back matters: the later transfers expect binary, so leaving the session in ASCII would quietly corrupt them.

The hard part is parsing the LIST line. The name "a b.html" contains a space, so taking the last whitespace token as the name and counting fields from the end would fail. The name has to be everything after the date and time fields, and the size is the field just before the date. I also ask for "img/a b.html", but the line shows only "a b.html". The comparison therefore has to use the last path component, not the full path I sent.

A line that starts with 'd' is a directory. Its 4096 says nothing about the file, so the answer must be -1, meaning unknown, not 4096. I include that as a third case with its own message. What still needs a look is how errors in the LIST exchange are handled: a refused PASV, or a 550 for a missing file, should also give -1 and should still restore binary.